The test sources don't follow the project's clang-format configuration. Includes sit out of alphabetical order, there are stray blank lines, some calls are wrapped in ways the formatter rejects, and brace initialisers lack the configured spacing. So whenever anyone runs the formatter on a test file they touch, unrelated lines change along with their edit, and reviews fill up with layout noise. I want the test files brought into line with the formatter as a pure layout change, with no change to what any test checks.

In this process test, the "support/Samples.h" include comes before the platform and settings headers instead of after them in sorted order. There is a doubled blank line just inside the anonymous namespace. Two EXPECT_EQ comparisons of readAll results are also wrapped the opposite way from what the formatter produces. The one in PrintJobOnStandardInput breaks right after the opening parenthesis. The one in BrokenJobFailsAndIsLogged is a single line that is probably over the configured column limit. The other test files drift in the same ways: unsorted support includes, brace lists without inner spaces, and continuation lines aligned to the opening parenthesis instead of using a fixed indent.

Fixing each spot by hand would work, but the differences follow the formatter's rules so closely that I'd rather just run clang-format over the test sources. That applies the configuration uniformly and keeps the files from drifting apart again. Moving Samples.h below the platform and settings headers only matters if some header relies on being included first. The headers should be self-contained, but a full build is what confirms it. The Japanese string literals in the device table must come through byte-for-byte. The formatter only touches whitespace and include order, so they should.

No behaviour changes, so nothing new needs testing. The whole test suite should build and pass exactly as before. Running the formatter a second time over these files should report no further differences.